In the report list, column widths the user has dragged do not survive a refill of the grid. Whenever the list is reloaded, for example after ticking or unticking one of the two list-mode checkboxes, the columns jump back to their earlier widths. Users have to resize them again each time. The widths set by hand should stay as they are across every refill.

`frmRaportBaza::WypelnijSiatke` reads the mode from `Check1_` and `Check2_` and turns off grid updates. It sets `shadePartial_` and then calls `model_->reload(ReportColumns_, mode)`. The reload probably rebuilds the columns, and the widths then get re-applied from whatever was last saved. If the user dragged a column since that save, the new width is never captured and the refill wipes it out.

The smallest fix is to call the existing `storeWidths()` at the top of the refill, right after updates are disabled and before the reload. Every path into the refill then saves the current widths first. That covers the mode checkboxes, and probably the column chooser too, which likely triggers a refill after changing `ReportColumns_`. The other option is to save on every header resize signal. That would need extra wiring, and it would also fire while the reload itself resizes sections, so saving once at the refill point is simpler.

I still need to check a few cases. On the very first fill the grid may have no sections yet, so `storeWidths()` has to tolerate that and not store zeros. When the set of columns has changed, the saved widths must still land on the right columns. If the reload fails and `ShowNoDatabase` runs, saving first does no harm. The other edits in the file are only reformatting of `kPanelNames` and the `addLines` list. A test should resize a column, toggle `Check1_`, and check that the width is unchanged.